An answer's outcome is described twice: the game has one verdict type for its rule checks, and the answer record has its own near-copy with one extra case for letters that made no kana. Code that turns game judgements into record rows has to translate between the two, and the review and its tests have to pass both side by side. I want one verdict type for both, used everywhere an answer's outcome is judged, recorded or reviewed. The record file must still read and write the same verdict words, so existing files keep working.

Today progress keeps a Verdict enum that mirrors game::AnswerVerdict and adds StrayLetters. AnswerMeter has a local verdictOf that maps each game verdict to its record twin, with BrokenChain handled by falling out of the switch. GameReview compares row.verdict against progress::Verdict::Accepted. The review test lambda has to take a game verdict and a recorded verdict for the same answer and keep them in step by hand. None of this duplication carries meaning. The only real difference is the stray-letters case.

Rather than keep the two enums and tighten the mapping, I will fold StrayLetters into game::AnswerVerdict and drop progress::Verdict. A comment on the enum will say that the stray-letters case never reaches the rules, because the answer box holds such an answer back and only the answer record sees it. Then AnswerMeter passes judgement.verdict straight to emitRow, emitRow takes game::AnswerVerdict, and strayLettersRefused passes game::AnswerVerdict::StrayLetters. AnswerRow's verdict field and the answer file's encoding and decoding probably need to switch to the game type as well. I still need to check them.

Adding a case to a game enum has a cost. Any switch over game::AnswerVerdict in the game or UI code now meets a value the rules never produce. Those switches need a look so they either handle it or stop being exhaustive in a way the compiler flags. The record's word for each verdict has to stay as it is: "ok", "duplicate", "stray", "n" and the rest. The point is to rename the type, not to change what gets stored.

In the answer file test I will replace the using-declaration with game::AnswerVerdict and change every row literal to match. The expected CSV lines stay byte for byte the same. That pins down that Accepted still writes "ok", Duplicate "duplicate", StrayLetters "stray" and EndsInN "n", and that reading them back gives the same verdicts. The aggregation test that builds rows from split strings also just takes the new type. The progress window and review tests, plus the review benchmark, change the same way, and the review lambda loses its redundant second verdict.